Building an icon from 32-bit pixels is written twice: once for what an image list hands back, with a mask taken from the alpha, and again privately for resized icons, where the mask stays clear. The two copies should become one shared, checked routine, so they cannot drift apart.

Today the header declares IconFromListPixels. It checks its arguments, copies the rows into a 32-bit TBitmap, and sets a mask bit wherever MaskedByAlpha says so, which matches what the common controls do for alpha images. Another file has its own IconFromPixels in an anonymous region, used by ResizeIcon. It copies the same rows, builds a zeroed mask of (width+15)/16*2 bytes per row, and skips the size check on the pixel vector. The two differ only in whether the mask is filled and in the size check. I'll fold them into one IconFromPixels that takes a maskFromAlpha flag. GetIcon passes true and ResizeIcon passes false. This is better than keeping a second function that only wraps the first, and ResizeIcon picks up the size check for free.

I also need to update the comment on ListPixelsOfIcon so it names the new function. The private copy goes away. Separately, I'll move the duplicated Find template for GetProcAddress into the shared header as FindProc. A test should pin down the mask behaviour: with the flag false, the mask is fully clear even for pixels whose alpha is 25 or less, and with the flag true it matches the old output bit for bit. A wrong-sized pixel vector should still give nullptr.